The timeline decides what each step is by guessing from the words in its name, so a step the run never writes, such as a test from a newer version or a hand-edited log line like "Read Test (128k block)", gets drawn as if it were a real read. The capacity check also has no distinct look. Steps should be recognised only by the exact names the run writes, with anything else drawn as "other". The capacity check should get its own caption and colour. Read and write steps should be shaded by block size, so the timeline never claims something the log does not support.

Today the timeline model probably classifies a step by looking for words like "Read" or "Write" in the name that follows a START marker. That works for the names the run emits, but it also accepts any look-alike. A line such as "Read Test (128k block)" would be coloured and counted as a read even though no read test of that block size exists. The cause is that the classification is based on wording rather than on the set of names the run actually produces. I want to build that set from the same tables the run uses, such as readTests and its write counterpart, together with the capacity check name. Any name that does not match exactly falls back to StepKind::Other. This is better than tightening the keyword match, because any keyword rule will still accept names the run never writes, and the tables are already the single source of truth.

Once a step is matched to a real test, its block size is known, so stepColor can take the kind plus the block size. The smallest block in the table gets the lightest shade and the largest gets the base colour. Capacity and Other need their own colours and captions. A test should feed a small log containing a capacity check, a read whose name is close to a real one but unknown, and a genuine read. It should check the step count and that each step gets the kind the run's names imply. It should also pin down the capacity caption, that Capacity and Other look different, and that the shading runs from the first table entry to the last, with the largest block getting the exact base colour.